An encrypted archive can't be extracted without someone at the keyboard. The password is only ever asked for in a dialog, and there is no way to pass it on the command line. Unattended runs therefore stop at that dialog and wait, or have to be attended after all. Scripted installs need to supply the password when starting the program, with no prompt appearing. An unattended run that has no password should fail at once with a clear message instead of hanging on a box nobody will answer.

Today `AskPassword` returns true straight away only when `EntryEncrypted` is false. Otherwise it always unpacks the dialog template and shows the dialog, whatever `AutoMode` says. `KeepPassword` is the only way a password reaches `PasswordCopy`, and it assumes a zero-terminated string: it sizes the allocation with `lstrlenA` and copies with `lstrcpyA`. That suits the edit control. It does not suit a password cut out of the command line, which is a slice of the argument string with a length and no terminator of its own.

So I'll make `KeepPassword` take an explicit length. It copies exactly that many bytes into a `GMEM_ZEROINIT` block of length plus one, so the stored copy is still terminated. `ConfirmPassword` already gets the length back from `GetDlgItemTextA`, so it can pass that on. I considered making a terminated temporary copy of the argument first, but that leaves a second copy of the password lying about. Passing the length avoids it.

A new exported `GivePassword` stores the command-line password and records whether that worked in a global `PasswordGiven`. `AskPassword` then treats a given password like an unencrypted entry and returns true. If there is none and `AutoMode` is set, it calls `FatalError` with the `MsgNoPassword` text rather than opening a dialog. Clearing the old copy still uses `lstrlenA`, which stays correct because every kept copy is terminated. If the allocation fails, `PasswordGiven` stays false, so an attended run falls back to the dialog and an unattended run reports the missing password. A zero length would still count as given. I'll check whether the switch parser can hand one over.

Elsewhere, `WinMain` has to parse the run switches and set `AutoMode` before the image is checked. It calls `GivePassword` and then blanks the password bytes in the argument string, so a later search for `-info` cannot match inside them. The other unattended paths stop showing boxes too: the startup prompt, the overwrite and disk questions, and folder refusals.

Tests should cover four cases:
- A given password means no dialog appears.
- A password that is not followed by a terminator is stored exactly, with nothing past its length.
- An unattended encrypted run without a password ends with the `MsgNoPassword` message.
- The interactive dialog path still keeps what was typed.